In our Qt-hosted dialogs, pressing Enter does not behave the way it does in a native Windows dialog. Enter should press the push button that has the keyboard focus. If no push button has the focus, it should press the dialog's default button. If the dialog has no default button, it should send IDOK, so the dialog's OK handling runs as usual. Without this, keyboard users cannot confirm or act on dialogs reliably.

DialogWidget already overrides reject(), so Escape is routed as an IDCANCEL BN_CLICKED to the dialog's CWnd. Enter, though, falls through to QDialog::keyPressEvent. Qt has its own default-button logic there, and that logic knows nothing about our WM_COMMAND model. A dialog with no default button never gets IDOK. I'll override keyPressEvent and handle Return or Enter myself when no modifier is held other than the keypad one. Everything else goes to QDialog::keyPressEvent.

The focused widget counts as the target only if it is a QPushButton, is not checkable, and belongs to this dialog. Check boxes and radio buttons are QAbstractButtons but not QPushButtons, so they don't qualify. Otherwise I search the dialog's child push buttons for one that isDefault() and is visible to the dialog. If I find a button but it is disabled, Enter does nothing. It should not fall back to IDOK, because a greyed-out OK must not fire. Calling click() goes through the button's existing notification wiring. If no button qualifies, I Deliver IDOK the same way reject() delivers IDCANCEL. The header comment should describe this behaviour. A test should cover three cases: the focused button wins over the default, a disabled default swallows Enter, and a dialog with no default button receives IDOK.